The simulator assumes metric input, yet a program that sets inch input with G20 runs on as if its numbers were millimetres. The part then comes out 25.4 times too small with no warning. G20 should stop the run at that block with an NC alarm, and an alarm raised earlier must not be replaced. G21 should still be accepted silently.

In ApplyMotionGCode a G-code of 20 falls through every branch (plane, G90/G91, G98/G99 and so on), so it is ignored. Because of that, the coordinate words after it are read as millimetres. The quiet, wrong result is the problem. I will add a branch for code 20 that needs code0, a non-Siemens dialect, and no decimal part. That way G20.x and Siemens use of the number are not caught. The branch goes through a small helper. The helper sets g_NcAlarmCode only when it is still NC_ALARM_NONE, so an earlier alarm such as word-out-of-range stays. It returns WORD_SCAN_ENDS so that no further words of the block are read. G21 stays with no branch, which keeps it a no-op.

The alarm enum needs NC_ALARM_INCH_INPUT = 13. The batch report should probably print its text. A test should cover several cases. G21 with a move works normally. "G20 X1." raises alarm 13 and leaves the target position where it was. With a prior alarm already set, G20 keeps that alarm code.